With --screenshots, every new screen of the skinned dialogs is written as a PNG file from inside the paint callback. Encoding and writing the file runs on the thread that delivers the painted screen, so a slow disk or a large image holds up that screen, and with it the firmware transfer. Screenshots should be saved without delaying painting or the device. A folder that cannot be used should still be refused before the run starts, with a clear warning.

Right now ScreenWatcher::Painted calls SaveScreenshot when settings_.screenshotsDir is not empty. SaveScreenshot takes mutex_, skips the screen if lastSaved_ for that window already holds the same text line, increments screenshotCount_ and builds the file name. It then joins the name to the folder with std::filesystem and calls platform::WritePng directly. If that fails, it warns through platform::Warn. All of this happens inside Painted, so the PNG work stands between the paint and everything after it, including PressOfferedAction. A transfer that repaints often does not add to that cost, since progress alone does not make a new screen.

My plan is to give the watcher a ScreenshotWriter, held in a unique_ptr, that it builds in the constructor only when a folder is set. The pointer being non-null then replaces the empty-string test in Painted. SaveScreenshot keeps deduplication and numbering under the lock, which keeps the numbering consistent across windows. It fills a fixed name buffer and hands only the name and the image to the writer's Queue. Joining the path, writing, and warning on failure move into the writer's own thread. That is why the filesystem, Warning and PngWriter includes go away here. I would rather move the work than try to make WritePng cheaper, because disk speed is outside our control. Queue has to take the image by value or copy it, since the Surface reference does not outlive Painted.

The folder check moves as well. RunWorkflow currently calls create_directories itself. It should ask ScreenshotWriter::CheckFolder and warn with "--screenshots:" plus the refusal, so the watcher can assume the folder is usable. Tests should pin three things. The same screen painted twice gives one file. A progress-only change gives no new file. Files appear with ascending numbers, in order, once the writer has finished. A failed write should warn without ever stalling Painted.